The evaluation-refusal test in the document tests spends three lines and a named local to check that evaluating a two-record file succeeds and counts two records. This ceremony makes the test harder to scan. The check should read as one plain statement and still fail clearly when no evaluation comes back.

Today the test stores the result of `document.EvaluateFile(DataFile("records.dat", TwoRecords), 2)` in a `std::optional<Evaluation>`. It guards it with `ASSERT_TRUE` and then compares `evaluation->records` with `2u`. The local is only there to satisfy the guard. I want to fold this into one `EXPECT_EQ` on `.value().records`. An empty optional then throws `std::bad_optional_access`. As far as I know, gtest catches an exception escaping the test body and reports the test as failed, with the exception's message. That probably means the guard isn't needed to keep an empty result from being dereferenced.

On failure the outcome is close to what the guard gives now. The test fails and the later `IsModified` check does not run, just as after a failed `ASSERT_TRUE`. The report names the exception rather than the expression, which is acceptable here. On success, the test should still pin down that the count is exactly two and that evaluating a file leaves the document unmodified. The earlier checks on `scripted.stopMessages` stay untouched.